A write-protected card, which here means an image file without write permission, should still be readable through the lyfs CLI. Formatting it should fail with exit code 1 and an error that says "write-protected", so users know why. Silent or confusing failures on locked cards are not acceptable.

The CLI test formats an image, puts files on it, lists them and gets them back. It already checks that formatting a missing image ("none.img") prints "result\t1001" and exits with 1. Alongside this, the source list no longer rejects disks the user cannot write: a locked FAT card now appears as a source, and the kind can come from udev's partition records without opening the disk. That means read-only images reach the lyfs commands. Reads should work on them, and a format attempt should be refused with a plain explanation instead of a bare result code. The format path probably needs to tell a permission failure on opening for write apart from a missing file and say so on stderr. I still need to check that in the CLI code.

For the test, I drop the image to owner_read only. A get of the existing event file must still exit with 0. Then I run vantrel-cli "lyfs format" with errors kept separate, expect exit code 1, and look for "write-protected" in the error text. If the suite runs as root, the permission bits would not block writing, so that case still needs a look.